When the application's font is a monospace face, converting Markdown to a Quill-style delta goes wrong: ordinary text comes out with the code attribute, as if the whole note were inline code. A plain "a *b* `c`" should produce "a ", an italic "b", and a code-marked "c", no matter which font the user or platform sets as the application default. The conversion must depend only on the Markdown. Otherwise notes imported or pasted on systems with a fixed-pitch UI font get garbled formatting. A test should cover the monospace case.

Right now markdownToDelta returns a single newline insert for blank input. Otherwise it builds a QTextDocument, feeds it the Markdown through setMarkdown with the GitHub dialect, serialises it with toHtml, and hands that HTML to htmlToDelta. The document is built with no font of its own, so it takes its default font from the application, which means QGuiApplication::font().

As I understand it, the serialised HTML carries the default font family on every run. When the HTML is read back, text in a fixed-pitch font is taken as code. So if the application font is monospace, every run looks fixed-pitch and plain text picks up the code attribute. The Markdown is not at fault. A global setting from outside leaks into the conversion.

The smallest fix is to set a default font on the document before setMarkdown. A generic proportional family such as "sans-serif" is enough: it resolves to something that is not fixed-pitch, and Markdown code spans still get their own monospace font from Qt's Markdown importer, so they stay code. I could instead change how htmlToDelta decides what counts as code, for example by ignoring font-family on runs and relying only on code tags. But htmlToDelta probably serves other HTML sources too, such as pasted content, where a fixed-pitch font may be the only sign of code, and I don't want to change that behaviour. Stripping the font from the HTML string is also possible but more brittle. Setting the document font keeps the fix local to the Markdown path. I need to add the QFont include for this.

There are edge cases. The whitespace-only early return never builds a document, so it is unaffected. Tables go through the same document, and their header cells are bold, not code, so they should still come out the same. I should check that the family name "sans-serif" never resolves to a fixed-pitch face on any platform the tests run on. If it did, the fix would silently do nothing, and the new test would catch that.

The test needs a way to flip the application font per row, so I'll add a bool column, monospaceAppFont, to markdownToDelta_data. Every existing row gets false. A new row feeds "a *b* `c`" and expects "a " plain, "b" italic, " " plain, "c" with the code attribute, and a trailing newline. In markdownToDelta I save QGuiApplication::font(), set QFontDatabase::systemFont(FixedFont) when the flag is on, run the conversion into a local, restore the saved font, and only then call QCOMPARE. Comparing after the restore matters because a failing QCOMPARE returns early, and the monospace font would otherwise leak into later tests. This needs the QFont, QFontDatabase and QGuiApplication includes. It also assumes the test binary runs with a QGuiApplication, which the test main probably provides; I should confirm that.

The test should show two things. Plain and italic text stay free of the code attribute under a monospace application font. Real inline code keeps its code attribute. Together these prove the fix doesn't just drop all code detection.